When a product is installed, the package is copied into the Windows Installer folder so that the product can later be changed or removed without the original package. Today that copy happens only at registration, after all the files have been unpacked. With a large package the copy adds a long wait at the end of the run. The copy should instead run while the files are being unpacked, so that the two together take about as long as the slower one alone. A failure or cancellation must still leave nothing behind, and patches and reinstalls from the kept package behave as before.

Right now `registerProduct` works out where the package should be kept. For a patch that is `before_->localPackage`. Otherwise it is `Installer\<ProductCode>.msi` under the Windows special folder. Unless this is a patch, or the source already is that file, it then calls `journal_.placeFile(packagePath_, localNative)`, which copies the file. This happens after `extractFiles` has finished, so the package is read twice, one pass after the other: once to unpack and once to copy. The copy adds its whole duration to the run.

My plan is to start the copy early and finish it late. The journal probably already has, or will get, an asynchronous copy: `startCopy` returns a `PendingCopy`, and `placeCopy` later commits it under the journal so rollback still covers it. I'll write a `startKeepingPackage` that runs in `run()` after the first progress message and before `extractFiles`, and only when not removing. `registerProduct` then just calls `placeCopy` on the pending copy, if there is one, and resets it. I'm keeping the copy's start and its placement separate, rather than placing the file right away on a thread, so that the file only becomes the product's kept package at the moment registration happens. The path calculation is now needed in two places, so it moves into `localPackage()`. That also keeps the patch case, which returns the product's existing package, in one spot.

There are a few edge cases. For a patch, nothing gets copied: `startKeepingPackage` returns true and leaves `keptPackage_` empty, so `registerProduct` skips placement and still gets `local` from `before_`. A reinstall whose source is the kept package itself also starts no copy, because the absolute paths are compared exactly as before. Advertising installs skip `extractFiles`, but they still register, so they still need the package. Starting the copy whenever we aren't removing covers them too. If `startCopy` fails, I report `journal_.error()` through `fail`, which also means the journal must set that error text.

The pending copy has to be torn down on every exit path. `fail` and `cancel` reset `keptPackage_` before `journal_.rollback()`, so a copy still in progress is stopped or discarded before the journal undoes its work. Otherwise the rollback could race with a half-written file in the Installer folder. `keptPackage_` is a `std::unique_ptr`, so destroying the session also releases it. The `PendingCopy` destructor still needs a look, to make sure it joins or cancels the copy and removes the partial target.

Tests should pin down these cases. A normal install ends with the kept package in place and identical to the source. A patch leaves the existing kept package untouched and starts no copy. A reinstall from the kept package does not try to copy the file onto itself. A failure during extraction, or a user cancel, leaves no file at the kept location. A failure to start the copy is reported as an install failure with the journal's message.